The key index grows only by doubling as keys are inserted. On a large GEDCOM file, each doubling copies every key already stored into a new table in the middle of the scan. The scan should be able to reserve room ahead of time, based on its size estimate. The test should prove that keys inserted before such a reservation are still found.

Today `inserer` calls `agrandir` once the load passes three quarters. `agrandir` works out the new size by itself: 1024 if the table is empty, otherwise double the old size. It then copies every key into the new table. Because each doubling copies every key already stored, repeated doubling on a large file means rehashing tens of thousands of keys again and again. I'll make `agrandir` take the target size, which must be a power of two. `inserer` passes the same value it computes today. A new `reserver(nombre, entrees)` method starts from the current size, or 1024, and doubles until `nombre` fits under the same three-quarter limit. It only grows the table, never shrinks it. `RegistresBalayage` gains `reserverIndex`, and `balayer` calls it with its estimate.

The test to extend is the one that already exercises several growths with prefix keys and keys that share their first 11 bytes. I'll call `reserver(100000, entrees)` after the first file has filled the index. That checks that keys present before the reservation move into the larger table with their indices kept. It also checks that the final size is still 60000 and that absent keys stay absent.